The language-model code turns a ggml abort message into one clean line on standard error and exits with status 1, but that formatting lives only there. The speech helper, which now may run a Whisper model, probably needs the same one-line report, so the formatting should be shared rather than copied.

Today reportEngineAbort builds the line itself. It copies "The language model failed: " into a 1024-byte stack buffer, then copies the message. Every byte outside printable ASCII (0x20 to 0x7E) becomes a space, and copying stops before the last two slots. It trims trailing spaces, but never into the head. Then it appends a newline and hands the buffer to writeLineAndExit. It allocates nothing and touches no shared state, because ggml may call it from any thread and it must not return. A second engine needs exactly this, with only the head text different.

I'll move the body into a common helper that takes the head and the message. reportEngineAbort then becomes a one-line call, and <cstring> is no longer needed here. The helper must keep every property above: a null message, the length bound, trimming that stops at the head, and no heap use. Where it is declared, and whether this file already includes that header, still needs a look. Tests should check four cases: control characters and a trailing newline in the message, an overlong message truncated at the buffer bound, a null message giving just the head, and exit status 1.